Cover images in the catalogue grid are at poster size, around 1000×1480. When a search or sort hides cards and later brings them back, their covers should reappear from what is already held, with no second download and no slow full-size decode, and they should stay cheap to show.

Today the engine in runApplication gets the download, DCP and settings managers as context properties and then loads main.qml. Covers are probably fetched by plain URL in the QML, so a card that is hidden and recreated may load its image again. The test is moving to poster-sized images and six cards, only the first row of which is on screen, so the cost and the refetching become visible. I want to route covers through an image provider registered as "cover" on the engine. That gives C++ one place to fetch, cache and scale each cover, rather than relying on QML's own image cache, which is unclear about when it evicts.

The same registration has to go wherever main.qml is loaded: the window test fixture and both benchmarks, or their QML will fail to resolve "image://cover/". The QML probably needs updating to request that scheme. The test should pin down that after the search is cleared, every grid cell's coverImage reaches status 1 (Ready) and that coverRequests is exactly 1 for each name.